Test cases and vectors can only use files that sit in their own folder. Several cases need the same schema, annotation or input, so each one keeps its own copy. A case should be able to name files kept elsewhere under tests/ and use them as if they were its own. All harnesses should then agree on which descriptions a vector registers.

Today every harness works out a case's files on its own. The case runner builds paths as CASES plus the case name, and its compile step checks for NAME.json in the folder, falling back to the one in cases/. The JSON-text test, the vector setup and the inspect command test each repeat their own rule about schema.json and annotation.json. Those rules have drifted apart: one checks for a "no-annotation" marker, another checks whether annotation.json exists. So I want one place that lists a folder's files by name. It takes the folder's own entries, then adds whatever its "shared" file lists, one path per line relative to tests/. Next to it I want one rule for a vector's descriptions: its own schema.json with its annotation.json, or an empty string if there is none; otherwise the schema.json and annotation.json of the parent folder.

For the header, that means including map and declaring both helpers next to file_exists. Every caller then moves to them. In the case runner, path() looks names up in the map and returns an empty string when a name is missing, and the write loop walks the map so shared files land in the temp folder too. The inspect test passes absolute paths, so expand has to join the source onto tests_source_dir through std::filesystem, which leaves absolute paths alone. Two edge cases are worth noting. A shared entry wins over an own file with the same name. A vector with its own schema but no annotation registers only the schema. Tests should pin down that a case using shared files behaves like one holding copies.